Today the ZIP reader only looks at the first entry of an archive. If that entry is a folder, as often happens when a tool stores a directory record ahead of its files, the reader never reaches the compressed file that follows. ZIP input should instead yield the first entry that actually holds a file. Any bytes after that entry's compressed stream should be reported, even zeros, because nothing is expected to follow an entry's data. Writing a one-entry archive, with a stored entry kept stored, must keep working.

Right now readZipContainer takes the first entry and works on a whole ConversionJob. It takes the CRC-32 and sizes from the central directory when the entry has a data descriptor, and from ZIP64 extra fields when the 32-bit fields read FF FF FF FF. An archive that opens with a folder entry, whose name ends in "/", hands back that empty folder instead of the file. The fix at the reading end is to walk on to the first entry that isn't a folder. That entry still has to use method 0 or 8 and must not be encrypted, and the descriptor and ZIP64 rules stay as they are.

The gzip and PNG headers are being reshaped the same way, and the driver now calls every reader as read(input, verify, findings) with a trailer-rules table beside it. So I won't bolt a skip loop onto the old job-filling reader. Instead the reader reports findings, and its data region is exactly the entry's data. ZIP's rule for trailing bytes then becomes zipTrailerRules: an entry's data has no trailer, so any bytes after the stream get reported, zeros included. On the writing side, writeZipContainer gets facts, a RegionReader and an OutputFile in place of the job and a ByteWriter. The driver's zipNeeds asks for the CRC-32, the size and the exact size, which probably covers what the writer used to work out from a stored entry's bytes or by inflating.

Tests should cover an archive whose folder entry comes before a file, an archive that holds only folders, and a file entry that has a data descriptor or ZIP64 sizes behind a folder. They should also check that bytes after the entry's stream are reported, even when they are all zeros, and that stored output stays method 0.